The host conformance tests drive each host (the replay host, the in-memory test host, the SDL host) through the same scripted input. Keys, mouse moves, clicks and close requests are covered, but the mouse wheel is not. A script cannot turn the wheel, and nothing checks that every host reports wheel turns the same way. The wanted outcome is that the wheel is drivable on all hosts and reads as a running count. A notch away from the user raises it by one, a notch towards the user lowers it by one, and turns between passes add up.

Each driver class exposes the same small vocabulary: keyDown, keyUp, moveTo, click and closeWindow. The typed HostConformance tests are written once against that vocabulary. ReplayDriver writes a script line per action, TestHostDriver pokes host_ directly, and SdlDriver pushes SDL events. The wheel has no verb in any of them, so wheel behaviour goes untested on every host. It also cannot be scripted, because ReplayCommand has no wheel entry and the parser has no wheel command.

I'll add a wheel(notches) verb to all three drivers. ReplayDriver emits a ReplayCommand::Wheel line. TestHostDriver adds notches to host_.mouse.wheel. SdlDriver pushes an SDL_MOUSEWHEEL event with wheel.y set to notches and the normal direction. Outside this file, the enum needs a Wheel entry, and the parser needs a "wheel" command that takes a nonzero count bounded by 1000 either way. ReplayHost::apply has to add the value to mouse_.wheel. I'm keeping the count a signed running total, not a per-pass delta. It sits in the mouse state next to x, y and buttons, and a total can't lose a turn that lands between passes.

The test must not assume the wheel starts at zero, so it reads a baseline after one beginPass. Then it turns one notch up and expects baseline + 1. Then it turns two notches down before the next pass and expects baseline − 1. The two downward notches check that several turns inside one pass accumulate rather than the last one winning. They also check that the sign convention matches across SDL's y axis, the replay value and the test host.